The update-report test is supposed to check the JSON body sent when a firmware update is reported, but it builds its expected body by calling `Cloud::UpdateNotify` itself. Because the test compares the production output with itself, any change to the body format would still pass: field names, nesting, result wording, timestamp format or id encoding.

I want the test to state the exact body the service should receive, worked out independently of the code under test. That way a format change breaks the test, and the expected wire format is written down in one readable place.

Right now `Report::json()` constructs a `Cloud::UpdateNotify` from the same arguments that `send` passes to `notifyServerOfFirmwareUpdate`, and returns its `json` member. The test then expects `reports[0].body` to equal that. The assertion only shows that the interface forwards the body unchanged. It says nothing about what the body contains, so the contract with the service is not pinned anywhere.

I will replace that with a hand-written expected body. It has brand, device (with id and version), family, model, result, time (with end and start) and version. Keys are in alphabetical order, indented by two spaces, with CRLF line endings and no trailing newline, which is the layout I expect the serialiser to produce. Writing it as a literal string keeps the wire format visible.

The timestamps are the tricky part. The service reads local time with milliseconds and either "Z" or a signed ±HH:MM offset. I could format them with `juce::Time`'s ISO helper, but that borrows the framework's own formatting, which is close to the circularity I am removing. Instead I will write a small helper, `isoLocalTime`. It converts to seconds, uses `localtime_r` and `strftime` for the date and time, appends the milliseconds zero-padded to three digits, and derives the offset from `tm_gmtoff`. Padding matters here: the end time has 7 ms, so it must come out as ".007". The offset has three cases. Zero offset must produce "Z". Negative offsets need the sign taken separately, with the magnitude split into hours and minutes. Fractional-hour zones must keep their minutes. The `juce::Time` values are built as UTC times (the `false` flag), so the expected string changes with the machine's zone, which is intended. `localtime_r` and `tm_gmtoff` are POSIX/BSD rather than standard C++, so this probably needs a look if the tests ever build on Windows.

The device id is written by hand as uppercase two-digit hex for each byte of `id.bytes`. I will also spell out the result as "SUCCESS" or "ERROR" depending on `success`, so the wording of both values is pinned.

Firmware and device versions become plain `std::string` fields on `Report`. That lets me splice them straight into the expected text without going through `Cloud::SemanticVersion`'s own string conversion. As a result, `send` has to build `Cloud::SemanticVersion` from `juce::String` at the call site. The versions should appear in the body exactly as given, and a plain `std::string` comparison of the body will show that.

The test `BeforeAnyAuthenticationItGoesOutAtOnceWithTheBearerAlone` then compares the recorded body against `expectedBody()`. Its other checks on method, target path, Content-Type and the bare Bearer authorization line stay as they are. Other tests in this file that use `Report::json()` would need the same switch; I should search for remaining callers before removing it.